Today a layer's shadow can only be cached and shared across layers when the shape it follows is the layer's opaque rounded background alone. Any layer whose drawing or sublayers reach outside that shape gets no reuse. Identical cards with the same drawn content should share one blurred shadow alpha rather than each blurring its own.

The shadow cache in SharedShadows keys an entry by its shape and a content value. `alike` compares pixels already made, and the keyed `alpha` looks up by key alone. That only works when the key fixes every pixel, which is why the painter gates sharing on `backgroundIsTheShape`. I want to drop that gate and instead draw the shadow's alpha from what the layer actually draws, unblurred, into a one-channel target. The unblurred bytes then decide reuse. The blur is the costly step, so a hit skips it.

I am adding an `alpha` overload that takes those bytes. It sets `key.content` from a hash of them, ORed with 1 so it is non-zero. It matches only entries whose stored `source` is non-empty and equal byte for byte, so a hash collision cannot return wrong pixels. Entries made by `alike` or the keyed overload keep an empty source and are never matched here. The stored bytes count toward the entry's size. The `Entry` initialisers in the other paths need the extra empty field. A test should check that two layers with identical bytes produce a single blur, and that the same key with different bytes produces a second one.